The fuzzing helpers and nearby sources do not match the layout the project's code formatter produces. Headers are out of order. Macro continuation backslashes sit at a narrower column. Ternary chains are misaligned. Several statements are packed onto one line. As a result, running the formatter rewrites these files, and that noise gets mixed into unrelated reviews. I want these files brought into line with the formatter's output, without any change in behaviour.

In this header the standard includes list system_error before string. The FUZZ_CHECK macro has its trailing backslashes aligned to a narrower column than the formatter now uses. Inside ScratchDir, the ternary that picks the base directory from HYD_FUZZ_SCRATCH, /dev/shm or /tmp has its question marks out of alignment. The atexit lambda crams a declaration and the remove_all call onto one line. None of this is wrong for the compiler. It is simply not what the formatter emits, so every formatting run touches these lines.

I'd rather run the formatter over the file than hand-tune it. The result should be exactly what any later run produces, so it stays stable. The other files in the fuzz and file-writing code have the same drift: single-line ifs, packed initializer lists, long ternaries and unsorted project includes. They probably need the same pass at the same time, so one formatting-only change covers them.

The points to watch are all mechanical. Every continuation line of FUZZ_CHECK must still end in a backslash, or the macro breaks. The reordered standard headers don't depend on each other, so swapping string and system_error is harmless. Splitting the atexit lambda across lines keeps the same two statements, and the comment about the never-destroyed string stays where it is. To verify, I'd build the fuzz targets and confirm they behave as before. I'd also check that a second formatter run over these files leaves them unchanged.